BUS Manual should give a hand-drawn bus line its breakouts. Today, when the routing of a bus such as DBUS is undone and the line is then drawn by hand, the line stays bare: member pins it runs past have no breakout to it. The wanted result is that each member pin on the page that the new line passes, on the side its wires leave toward, gets a breakout along its row from the line to the pin, with the slant fitted as Autoroute fits it. The digitised points should also snap to cell centres.

At present, manual() reads the start point, has sch_build_route_legs draw the route, and sets SCH_LEG_BUS on the last leg. Nothing links that line to the member pins. The start point is also used exactly as digitised, while the points after it are placed by the rubber band. As a result a route from (9.6, 66.7) can start off the cell centre where the following points sit. The routing grid is not rebuilt after the new leg either, so later placement probably still sees the old map.

The breakout work belongs in the bus command layer as a function I can call on one line, scmd_add_passing_breakouts. manual() then calls it on the new leg. Done this way, the logic can be tested without running a script, and the slant fitting can reuse the rule Autoroute applies. If the line ends in the breakout's row, it is lengthened one row down where that cell is free; otherwise a vertex is inserted at the covered row.

Edge cases matter. A pin that some breakout of the bus already reaches must be skipped, and pins on other pages ignored. A line behind the pins, on the side their wires do not leave toward, should yield nothing. One subtlety comes from the ordering inside a single call. Lowering a line end can bring a second pin's row within reach, but only after that pin has already been checked. So with a line from 11.5 up, one call breaks out pin 2 and a second call picks up pin 1. In manual() the start is snapped with sch_place_route_point before the route is built, and the grid is cleared and rebuilt afterwards.

The script test drives the real flow: undo all on DBUS, pick the bus at J1's pin 1, digitise (9.6, 66.7) to (13.4, 66.4), then run the script. I expect a single bus line at column 66.5 with points at rows 9.5, 10.5 and 13.5, and two breakouts with state SCH_STUB_RIGHT_STATE. Pin 1 sits at row 10.5 and pin 2 at 11.5, each running to column 62, each with its first point on its own pin. A unit test covers the function directly: the line behind the pins, the single-row-reach case with the end lowered, and the second call.